The same small helper for making a font sized in pixels is written out separately in several places: this dialog, the widget test helpers, and by hand in the tab strip's default font. There should be one shared definition that every user includes, so the copies cannot drift apart.

In this file's anonymous namespace, PixelFont builds a QFont from a family name and calls setPixelSize. SetTextColor copies the widget's palette, sets QPalette::WindowText and writes the palette back. The test helper header has an identical inline PixelFont inside namespace tarvane. CustomTabStrip's DefaultTabFont repeats the same steps by hand for Tahoma. I am moving the helper into a shared PixelFont.h, including it here, and dropping the local copies. Leaving them in place is not an option: an anonymous-namespace PixelFont next to the shared one would make calls ambiguous.

SetTextColor leaves this file too. I still need to check that every place that calls it gets it from the shared header, probably the same one. The test header's copy goes away as well, and the shared function must keep its signature and namespace so existing callers and tests compile unchanged. Nothing should render differently, so the existing widget tests that grab pixels should still pass as they are.